Players want to type several commands on one line, split by a character they pick, with the choice saved in the profile. Today there is no such setting. A corrupt or hand-edited profile must never leave a nonsense or control character as the separator.

The profile validation tests cover two things. One is a table of out-of-range values, for example scrollback_lines where -1 resets to 20000 and INT32_MAX is kept. The other is EveryIntegerKeyHasItsRule, which sets every field listed by profile_integer_keys() to 1001 and expects a known result for each. The new command_stacking setting is declared with within_else_zero(0, 126). It probably joins that integer-key list, so the sweep needs an expected entry for it, or it will likely fail. At 1001 it should come back as 0.

I reset out-of-range values to zero rather than clamping them, because a clamp would silently turn a bad value into "~" (126) and start splitting the player's lines. Zero keeps every line whole. The tests should pin the boundary. ';' (59) is kept as it is. 127 is just past the limit and becomes 0. The sample profile file also needs the new element so that loading covers it.